When the heap cannot satisfy an allocation, the application does not raise the framework's own EOutOfMemory, so code written to handle it never sees it. Running out of memory anywhere after the application object exists should raise EOutOfMemory. Code that needs to notice its own shortage must still be able to get a null pointer instead.

Today the TApplication constructor only passes nullptr to TComponent and installs nothing, so a failed operator new follows the standard library default and throws std::bad_alloc. Framework code probably expects EOutOfMemory, so those handlers never run. I want one process-wide rule, and the natural place is the application's constructor. Its header comment already sets out the application's lifetime, and the application exists for the whole run. I will install a new-handler there that throws EOutOfMemory. I could wrap individual allocation sites or catch bad_alloc and rethrow it, but that leaves gaps, and the new-handler covers every plain new.

One edge case is allocations made before theApplication is constructed. Those still throw bad_alloc, and the header comment should say "from its construction on". The nothrow form of new still yields null, because the nothrow operator new catches whatever the handler throws. That is the documented escape hatch for callers that must tell their own shortage apart. The handler must never return, or new would loop, so it is marked [[noreturn]]. A test should pin down two things: a failed plain new throws EOutOfMemory, and nothrow new returns nullptr.